The retail till has no function for opening the cash drawer (开钱箱). Cashiers need to open the drawer on demand, for example to give change or check cash, without ringing up a sale. The function should work like the other till functions: it appears in the operator-rights list, can be granted per operator, and shows as a till button for an operator who holds that right.

Till functions come from the function list that backs operator rights. At present the operators test expects 12 function rights to be saved and read back, and expects 11 till codes for operator 001/admin, starting with SAVE. The retail-sale test expects LoadFuncButtons(1102, admin) to return 12 buttons. Adding 开钱箱 as one more entry in that same function list, rather than as a separate fixed button, means it goes through the existing rights check. An operator without the right never sees it, and an operator with no rows still gets no buttons.

Each count therefore goes up by one: 13 saved rights, 12 codes for admin, 13 buttons. The first entries, 收款结账 and SAVE, should not change, so the new function probably needs to go later in the order. The key lookups for Delete and * must still resolve, so it needs a shortcut that does not clash with them. I'll add a comment to the rights test noting that 开钱箱 is now counted.